The "Remove Background" command in the File menu stays available, and its shortcut still fires, even when the window has no background PDF loaded. It should be offered only when there is a background to remove, so it no longer looks usable when it does nothing.

Right now `wireShell` registers a handler for FileRemoveBackground with `registerWindowHandler` and sets no condition, so the menu bar counts the item as available whenever the window has a handler. The menu code keeps a set of per-command availability tests and refreshes availability when focus changes, so shortcuts find their items already enabled. That gives me a place to hang a test. I attach one to FileRemoveBackground with `setAvailableWhen`, and it checks that `pdfpath` is not empty. I keep the check out of `_FileRemoveBackground_Action` because a guard there would still leave the item enabled.

The test lives in a table that can outlive the window, so I capture a `QPointer<numbering>` rather than a raw `this`. If the window is destroyed, the pointer goes null and the test reports false instead of touching freed memory. That needs the `QPointer` include. One thing still needs a look: whether availability is refreshed when `pdfpath` is set or cleared, or only on focus changes. A test should load a background, clear it, and check the item's enabled state after each step.